The user-space fallback copy in RMRecoverOutput allocates a fresh buffer for every chunk it copies. On large recoveries that repeated allocation and page faulting wastes time. Copying should reuse memory across chunks, with the same results and the same error reporting.

Today _copyChunk allocates a new char array of `length` bytes on each call. It fills the array with a pread loop that retries on EINTR and stops on errors or end of file, then hands it to _writeAt. A new allocation of block size is probably backed by untouched pages, so every chunk pays the page faults again. I want one buffer that lives for the whole copy. I'll add a `_buffer` member (a unique_ptr<char[]>) to the class, next to `_kernel`, and include <memory> in the header. Like `_kernel`, it is touched only by the copier thread, so no locking is needed.

I size the buffer to kCopyBlock rather than to `length`. A buffer sized per call would need regrowing and would lose the point. The catch is that it only works if `length` never exceeds kCopyBlock, so I need to check every caller, including any tail chunk. A test should copy a file spanning several blocks plus a partial tail, and confirm the output matches byte for byte and errors are still reported.